The project tree and layers panels use their own bar-specific prompt helper for yes/no questions and messages. The general message box helper cannot do this job. It has no yes/no question, no parent window and no way to set the caption. The panels should use the general helper, so that their prompts stay parented to the panel and keep the "QUOR" caption.

Today `WxMessageBoxes` routes every message box through an anonymous-namespace `Show`. That helper always uses the app display name as the caption, or an empty caption when `wxTheApp` is null. It never passes a parent window. It also has no `AskYesNo`. The bar dialogs `CDlgProjectTree` and `CDlgLayers` therefore keep a separate `WxBarPrompts` member built from `this`. That is probably why it exists: to parent the prompt and ask yes/no. I want one implementation instead of two.

I'll make `Show` a const member. It will read an optional `m_caption` and an `m_parent`, and fall back to the app display name when no caption is given. Then I'll add `AskYesNo`, which is true only on `wxYES`. The header needs a constructor that takes a parent and a caption, and the default construction of existing users still needs checking. I'll switch both dialogs to `WxMessageBoxes{this, "QUOR"}`. After that, `WxBarPrompts` and the test-only `RecordingPrompts` can probably go. Tests should pin down the caption fallback order and the mapping from `AskYesNo` to `wxYES`.